When a packet's length word announces a payload the parser will not hold, either because it is above the parser's maximum or because no buffer can be allocated for it, the parser reports the same generic format error it uses for malformed packets. Callers cannot tell a refused payload from a broken packet, and they cannot tell whether the parser is still partway through a packet. A tracker waiting for a reply therefore cannot see that its link has become useless and should reconnect. The parser should report a refused payload distinctly and let callers ask whether it is in the middle of a packet.

Today the parser handles a large payload it cannot buffer by returning QTP_PARSER_ERROR_FORMAT, and the next parse call yields the packet behind it. The existing test in BadPacketsAreDroppedAndTheStreamStaysInStep checks exactly that by setting allocator.fail. That result is shared with real format errors. A length of 0x7FFFFFF0 in a well-formed 24-byte header is not a format error, though. It is a payload the parser refuses, and the stream can only stay in step if the parser skips that many bytes. A caller reading the result has no way to distinguish the two cases. It also cannot ask whether the parser is holding a partial packet, and the tracker needs to know that to decide whether the link can still deliver a reply.

I want a separate result, QTP_PARSER_ERROR_PAYLOAD_REFUSED, and a query, qtp_parser_in_packet, that reports whether the parser has started a packet it has not finished. The alternative is to keep the format error and have the tracker infer the state from timeouts. That breaks down when a device starts a huge payload and then goes quiet. The tracker would see only NEED_DATA and wait the full timeout with no idea why. With the query, the tracker can end the exchange with TRACKER_ERROR_CONNECTION_FAILED so that its owner reconnects, and the tracker test shows the link serving again afterwards.

The refusal has a rhythm that the tests must pin down. When the parser refuses a payload it keeps consuming the announced bytes as payload. It reports the refusal once for each added buffer it uses up inside that payload, and once more when the payload ends. It does not report on every parse call: after a refusal, the next parse returns NEED_DATA until more bytes arrive. For the oversized case the payload essentially never ends, so a valid packet appended afterwards is swallowed as payload and draws another refusal, not a package. I state that explicitly in the test so nobody later mistakes it for a resync bug.

The allocation-failure case differs because the payload is finite. When the whole 2000-byte blob and a good packet arrive together, one refusal comes out, then the good packet as a package carrying the value 5, then NEED_DATA. When the same packet is split into pieces at bytes 100 and 1000, each of the first two pieces yields a refusal followed by NEED_DATA. The last piece, joined with the good packet, yields the end-of-payload refusal and then the package. After that, qtp_parser_in_packet must be false again, since a stale in-packet flag would make the tracker treat a healthy link as starved.

I move the allocation-failure lines out of the bad-packets test, because it should now be about malformed packets only. They go into a new test, PayloadsItWillNotHoldAreRefused, with SCOPED_TRACE sections for the above-maximum case, the one-piece case and the three-piece case. The byte-at-a-time test gains in-packet checks: false before the first byte, true after every byte short of the last, and false once the package is returned. That fixes the flag's boundaries on the simplest input.

Beyond this file, the parser needs the new result and the query, and the tracker's send_and_retrieve_response has to map both the refused result and a starved in-packet state to a connection failure. Any code that switches on parser results probably needs a look so the new value is not left unhandled.